When a Linux uninstall cannot finish, it still deletes the installed program and its uninstall entry, so the README's uninstall command can no longer be run again, for example once the keyring answers or a folder's mode is fixed. It also looks for the browser manifests only where the current environment points, so it misses those written under a different HOME or XDG_CONFIG_HOME. A refusal before anything was touched reads as "done, except for this". Folders that refuse listing are treated as absent, and a strict umask can leave the install unreadable. Every uninstall failure should be named and fixable by rerunning.

Today the Linux uninstall removes everything it can, whatever else fails. With no reachable keyring it reports "4 clé(s) non effacée(s)" but the install folder is gone, and the end-to-end test even checks that. When an immutable manifest blocks the removal, the test checks that the installed program and the desktop entry are gone while the manifest stays. In both cases the user is told to rerun the uninstall but has nothing left to run it with. The browser manifests are found again by working out paths from the environment at uninstall time. If HOME is unset then, or XDG_CONFIG_HOME was set only at install, the manifests written at install are left behind.

I see two causes. The uninstall has no memory of what the install wrote. And it treats "finish" as "delete the program", even when something else is still in place. My plan is for the install to write a plain receipt beside the program: the manifest paths, one per line. The uninstall reads that receipt and also removes the manifests the current environment leads to. The other option would be to recompute the paths more cleverly from the environment, but that cannot know what HOME was at install time, so a record is the only reliable source. The receipt also lets the installed program find its own install when the desktop entry is gone and XDG_DATA_HOME is unset.

On any failure, the program, the receipt and the desktop entry stay, so the same command finishes later. Manifests and other files still go. When the keyring did not answer, the message also says to run the uninstall again in the desktop session, and it gives the folder and desktop entry paths for a user who will never have a keyring. A refusal before anything is touched gets its own wording. The Windows test already expects "n'a pas pu commencer … Rien n'a été retiré", and the test helper refused_message builds a report with touched set to false.

Listing has to tell "absent or a link" apart from "there but refused". The platform's list_folder becomes a Result of an optional, and a refused listing returns the system's reason. That way an unlistable install folder is named as a failure rather than skipped. The fake platform in the unit tests needs read_file, a listing error, browser_host_file and uninstall_entry_place to match. Files that browsers and the desktop read must keep the owner's read right, and the folder must stay listable even under umask 0477.

The edge cases I want covered are these. An install folder with mode write+exec only, holding a file of the user's. A read-only NativeMessagingHosts folder. Both of those together. No keyring plus a read-only install folder. Every failing path must appear as its own line with "Permission denied (os error 13)". Under root the modes would not bind, so the tests run the program through setpriv with dac_override and dac_read_search dropped from the bounding set.

The tests pin down several things. The exact keyring-less message, then a clean second run once the bus is back. The receipt's contents after install, and its place in the folder listing. The immutable case across both the installed program and the build binary, then success once the flag is lifted. The receipt letting the program find its install. Manifests removed after HOME or XDG_CONFIG_HOME changed. Failure lines compared as a sorted set through a shared named_lines helper. And the umask case.